Texts the player sees travel through the core as plain English strings, and the window has to guess their translation context, with "Messages" for every message box and a special case that keeps the application title untranslated. Each marked text should carry its own context, so the window translates it correctly wherever it appears. The randomized controller test has to keep compiling and asserting against that interface.

Today ZENTILE_TEXT expands to its bare literal, so the host interface takes std::string_view. QtHost::ShowMessageBox compares the caption against kApplicationTitle to avoid translating it, and translates everything else under kMessages. The context is dropped at the mark. Since the macro now yields a Text that keeps both the context and the English, AskYesNo and ShowMessageBox take Text, and an empty caption stands for the application title.

This file is the randomized test. It still passes the raw literal "exit?" to host.AskYesNo, which no longer converts, so I wrap it as Text with an empty context. It is only a test stub's question, so the context does not matter. The solved check compares the recorded message string with kSolvedMessage, which is now a Text, so it needs .English(). The fake host records the English and maps an empty caption back to the title, so the assertions against strings still hold.